The store and database APIs are about to require that callers use their results, so failures such as a refused write or a failed table clear can no longer be dropped without notice. The bundling fuzz harness calls several of these and ignores every result. Once the annotations land it will produce unused-result warnings and probably break warnings-as-errors builds. Each call should say what it means: a clear that must work should stop the run if it fails, and writes of fuzzed rows that may be refused should be ignored on purpose, with the reason written down.

On the worker queue, the harness first empties raw_events, raw_events_metadata, queue, events and user_attributes. It then installs a measurement config built from the input and seeds metadata and raw-event rows through the store's upsertRecord. Every one of these calls throws its return value away. That was fine while the store methods were plain declarations. The store header is now gaining [[nodiscard]] on its methods, and the same treatment probably reaches updateMeasurementConfig. So every bare call here becomes a warning.

The simple fix would be to cast everything to void. That would hide a real difference between the calls. The table clear sets up the run: if deleteAllRecordsFromTableWithName fails, rows from an earlier input survive into this one. Fuzz results would then depend on execution order and could not be reproduced from one input. I wrap those calls in check, so a failed clear stops the run instead of passing quietly. Such a failure would be worth investigating in its own right.

The upserts are different. The fuzzer feeds arbitrary chunks, cloned rows with replaced timestamps and fingerprints, and metadata keyed by fuzzed fingerprints. The store refusing some of these is an expected outcome, and the bundling pass has to cope with a row that is missing. So each upsert gets an explicit void cast. I add a short comment at the first site saying that refused rows are simply absent. The same reasoning covers all four switch arms and the initial fingerprint loop, so I don't repeat the comment. updateMeasurementConfig gets a void cast too, with a note that the replaceCachedValues settings that follow are applied either way. Whether the config update succeeds doesn't change what the run sets up next.

The other callers need the same pass. These are the audience fuzzer's upserts and performTransaction calls, the database-read fuzzer's readEverything, whose reads only have to survive the file, and the bundling benchmark's reset, transaction and metadata insert. I should also look over the rest of the project for callers of the annotated store methods that still drop results.

The build is the main check. With warnings treated as errors, this harness and its siblings should compile cleanly against the annotated header. Beyond that, running the fuzzer over its existing corpus should never trip the new check on the table clears. If it does, the clear is failing on a store reused across inputs, and that is a real problem rather than something to suppress. The cast upserts should change nothing at runtime, because their results were never read before either.